The app tests each keep their own copy of the same settings plumbing. One suite makes a temporary home folder, stores setting values and writes the settings file by hand, and the dialog tests repeat helpers for finding widgets. The shared settings-home test helper should be the single place these tests store values and read or write the settings file. It should accept the same map of names to values the window tests already build, so the duplicates can go.

SettingsTestHome already gives a test a private folder, with File(), WriteFile() and FileText() for the settings file. It also has Store() and Stored() over an IniSettingsStore opened on kSoftPhoneSettingsKey. Store() takes an initializer_list of string pairs, which suits literal brace lists at a call site. It does not suit the window test, which builds a std::map<std::string, std::string> (its Values type) and passes that around. So the window suite kept its own mkdtemp/XDG_CONFIG_HOME setup and a StoreSettings copy. I'll change Store() to take a const std::map reference. Brace-list callers still compile, because a map builds from the same pairs. The one difference is that keys get written in sorted order and a duplicated name keeps only its first value, which shouldn't matter for callers. The <initializer_list> and <utility> includes can go in favour of <map>.

While I'm in the file I'll tighten FileText() to read through a temporary ifstream and drop the blank lines between members. This has no change in behaviour. The window test's Build() should then call SettingsTestHome::Store, and the dialog tests should move onto a shared dialog fixture. The existing settings, phone book and config tests already call Store() and Stored(). If they still pass, Store() behaves as before.